After an address is handed to the desktop's opener, the program shows a busy pointer until the opener ends or a fixed wait runs out. When the viewer's window comes up and takes the focus, the pointer lingers needlessly. Busy should end as soon as another program's window takes focus.

Today OpenUrl calls Begin on the shared state and ends the busy time through stopWork. stopWork is triggered either by the single-shot timer after OpenerWaitMs or by QProcess::finished. Openers often stay alive after launching the viewer, so the pointer keeps spinning over a window that is no longer ours. Shortening the wait would be wrong: a slow search should still show busy for as long as it runs. The clearest sign that something opened is that our application stops being active. So I'll listen to QGuiApplication::applicationStateChanged and call stopWork on any state other than Qt::ApplicationActive.

The atWork flag already makes stopWork idempotent, so a later timer or finished signal does no harm. The connection uses process as its context, so it goes away with the process. qGuiApp can be null in a core-only application, so I'll guard the connection. I'll also update the comment. A test should show that busy lasts while the opener searches with no focus change, that idle comes just before a refusal is told, and, where focus loss can be simulated, that it ends busy early.